Most of the scan-job end-to-end tests are disabled, so the command-line scan program has no coverage of real runs against the emulated scanner. The duplex grey test also expects full letter-length pages, so it never checks that pages end where the paper ends, or that each interleaved side lands in the right file for the right sheet. Nothing covers a scanner whose lamp is still warming up, where the program must wait and say so. Enable these tests and make them check these behaviours, so that regressions in page splitting, length detection and lamp waiting are caught.

The fixture drives an emulated Px480n device through its `Control` verbs and runs the scan program as a child process. Six of its tests carry the `DISABLED_` prefix: simplex colour, duplex grey, JPEG, line art, the jam case and the empty-feeder case. I want them all running. The duplex grey test as written stacks two default sheets and expects 1700 by 2200 pixels, a full letter page. That proves the size but not much else. It would pass even if the front and back were swapped, or if the two sheets were mixed up.

To make the duplex test meaningful, I load two sheets of my own with `load-sheet test length=3`, after a `clear-feeder`. The emulator replies "loaded test page N", and N is the sheet number printed in that page's mark. So `Emulator` has to hand back the reply. Today it uses `ASSERT_TRUE`, which only works in a function returning void. I change it to `EXPECT_TRUE` and return the reply string. Callers that ignore the result are unaffected, but a failed control verb no longer stops the test at once. I accept that, because the later checks will fail anyway. I take N from the last space-separated token with `stoul`.

For the height, 3 inches at 200 dpi is 600 lines. The scanner interleaves both sides in chunks of 32 lines and finishes a chunk it has started, so I expect 608, not 600. That pins down length detection and the chunk rounding together. To check placement, `DecodePng` now keeps every row it reads, not just counting them. A small helper searches the band around the mark row, give or take the bar height, in 1/200-inch steps. It hands each row to the emulator's mark decoder and returns the first code it finds, or -1. It stops if the band runs past the image. I compare that code with the expected code for the sheet and side. The sheet index comes from the digit at position 8 of "page-000N-…", and the side from whether the name contains "back". Searching a band rather than one fixed row keeps the helper tolerant of small offsets in where the mark lands.

A new test covers the lamp. I unplug the default device and plug in one with `lampWarmupMs = 4000` and its own serial. I stack one sheet and run a grey scan. Then I expect exit code 0, the text "Lamp warming up..." and a single front page. To keep this fast I set the platform time scale to 10, which the child process inherits. I put it back to 1 right after the run and before any assertion, so a failure cannot leak the fast clock into other tests.

In the job code, the lamp retry interval `kLampRetryMs` drops from 1000 to 250 platform milliseconds. The 120000 ms overall wait stays. Polling more often means the job probably notices a ready lamp sooner after warm-up ends, which helps this test and real users alike. I should confirm that the emulator handles the extra status requests without trouble.

The other re-enabled tests need no change in their bodies beyond the rename. I still need to check that they pass as they stand: the simplex "2 pages, 2 images" summary, one-bit line art, the jam keeping the first page, and the empty feeder reporting the driver's text with exit code 1.